Orefold keeps one running instance per user, under a single fixed id, so two copies pointed at different data directories cannot run side by side. A second headless launch cannot say who already holds the lock. The guard should be per data directory, with the id stable however the path is spelled, and the running instance's process identifiable.

Today the program entry claims the lock with a constant id, "orefold-single-instance-a1f4". Every launch by a user therefore competes for the same "<id>.lock" and "<id>.sock", whatever data directory it uses. I want the id derived from the data directory: "orefold-" followed by a hash of the absolute, normalised path. The socket path has a length limit, so a short FNV-1a hash written as fixed-width hex is better than embedding the path itself. Normalising means weakly_canonical, falling back to a lexically normal absolute path if that fails, and then stripping trailing slashes. That way "a", "a/" and "a/./sub/.." all map to one id. A directory that does not exist yet still gets its own distinct id.

Claim also writes its pid into the lock file once it holds the lock. A new HolderPid reads that pid back, returning nothing when the file is absent or holds no positive number. With it, a refused headless launch can name the process that holds the lock. The tests should pin down that path spellings agree, that different directories differ, and the "orefold-" prefix. They should also check that HolderPid is empty before a claim and equals getpid() after one.